Handles are guarded against being closed twice only when they are hDrive or one of the kept volume handles, each with its own open flag. Others, such as lngHandle, get no guard. Every handle the program opens should be closed at most once, whichever variable holds it.

Today AppState pairs hDrive with hDrive_open and the hVolume array with hVolume_open. Those flags are the only record of whether a stored handle value is still live. lngHandle and any other handle have no such flag. The program keeps handle values in its variables after closing them, so a later close on a stale value could hit a handle the system has since reused. Adding more per-variable flags would spread the bookkeeping further. I would rather keep one record: a std::set<Handle> of handles opened through a single tracked open routine. MyCloseHandle then closes a value only if it is in the set, and removes it when it does.

Once the flags go, Open_Physical_Disk_hDrive, the LOCK/UNLOCK code and Open_Volume_get_lngHandle must all open through the tracked routine, and anything else that reads the old flags probably needs updating too. A failed open returns kInvalidHandle, which must never be inserted. A test should close each kind of handle twice and check that the second close does nothing. It should also check that a handle opened outside the tracked path is not closed.